The stamp description's "id" field can be given as a plain string or as an object holding base64, but an object holding hex, such as {"hex": "00"}, is refused with an error saying "id" must be a string or an object. People who keep their ids as hex have to convert them to base64 by hand first. The hex form should be accepted as well. The kit tests should stop treating it as a bad argument. While touching these tests, the E-Book check helper that only one test uses should be folded into that test, and its comment wording tidied.

Right now BadArgumentsGiveOneLineAndWriteNothing has a case that feeds {"id": {"hex": "00"}} and expects a one-line error starting "\"id\" must be a string or {". That case pins down the exact behaviour I want to change. Once the stamp parser takes a hex object for "id", this input becomes valid and the case would fail. So it has to come out of the bad-arguments table. The nearby cases stay as they are: a 66-byte id and invalid base64 are still errors. The parser change lives in another file. I still need to check there how malformed hex is reported, for example odd length or non-hex digits. Probably it should get its own one-line message, in the same style as "holds invalid base64".

The rest of this file is cleanup I want done at the same time. KitTest has a static helper, ExpectPassesChecks. It overrides the module file name to the rebrander's path, resets the rebrand info, runs ebook::CEBookFile().Validate() under a RecordingUserInterface, restores both, and turns any recorded messages into failures. Only RebranderStampedForAnEBookPassesItsChecks calls it. Keeping it as a fixture method suggests other tests reuse it, and they don't. Inlining it into the loop keeps the override-and-restore sequence next to the rebrander path it uses. A short comment there says these are the E-Book's own checks, run the way that rebrander runs them. The test's header comment also says "a demo folder", but there is only one demo folder, so "the demo folder" is more accurate.

One edge case in the inlined block matters. The override must be reset to std::nullopt, and the rebrand info reset again, before the loop moves to the next case and before any `continue`. Otherwise a later case would validate against the previous rebrander's path. The reset already runs before the `list.empty()` check, so that order is kept. The RecordingUserInterface is now created once per loop iteration. Its messages are flushed as failures within that same iteration, which matches what the helper did.

For tests, I want a positive case showing that a hex id is accepted and gives the same stamped id as the equivalent base64 or string form. Ideally it goes through the stamp-and-dump round trip the other kit tests already use. I also want negative cases for bad hex. Each should give exactly one line and write nothing, in line with the rest of the bad-arguments table.